The relay bridge tests only cover a workstation that lacks the key. Nothing checks what the bridge does when a connection opens with something that is not a workstation greeting, such as a stray HTTP request. Nothing checks a heartbeat that is altered in transit or sent twice either. I want tests showing that each of these cases ends the link and leaves a clear "refused" line in the bridge log.

The test client can't produce these cases today. `LinkClient::next` checks each incoming tag. When the relay sends a heartbeat (type 1), `next` builds the reply inline from the five-byte header and a tag over `m_sendSeq++`, then sends it with `sendAll`. A test can't get at those bytes, so it can't flip one or send them again. I'll move the construction into a client method that returns the tagged heartbeat, still advancing `m_sendSeq`, and have `next` call it so the reply logic stays in one place. Next to it goes a thin raw send over `sendAll`. Building a separate forger in the test would duplicate the tagging and could drift from the real framing.

The test sends an HTTP request padded with spaces to 40 bytes, probably so it is at least as long as a real greeting and the bridge judges its content rather than waiting for more bytes. For the altered frame I flip a bit at byte 10, which is past the header and so inside the tag. For the replay I send the same bytes twice, so the second carries a sequence number already used. The relay may send its own heartbeats before closing, so the test reads past type-1 frames and then expects `Closed`. I still need to confirm that the bridge logs exactly "refused: not a workstation of this link (wrong greeting)" and "refused: a frame with a wrong tag".